The image check says nothing when the Joliet volume label holds a character that the disc's ANSI code page cannot represent. Windows 95, 98 and Me show the label in that code page, so such a character appears there as "?". Authors should get a warning naming the character and the code page.

Today CheckImage warns when image.label is empty. It also looks at the plain iso_label through LabelProblem. It never asks whether the Joliet label survives the trip to the ANSI code page. Windows 95, 98 and Me display that label in the code page. A label like "SŁOWNIK" passes silently under code page 1252, even though those systems show "S?OWNIK".

My plan is to decode the label with sim::Utf8ToUnicode and run each code point through sim::UnicodeToAnsi, using its lossy flag. I warn on the first lossy character and then stop, so one bad label gives one warning and not one per character. The message quotes the label, names the offending character and names the code page through CodePageName(DiscCodePage()).

The existing LabelProblem warning on the plain label can still fire alongside this one, and that is right, because it reports a different problem. The test should use a 1252 disc with Ł in the label. It should expect both warnings, with this one first and with the exact text. A plain label with only ASCII characters should still give no findings.